When `capture --service` keeps one service out of a transponder, the recording holds only a rewritten PAT, the PMT and the service's own streams. It has no SDT and no EIT, so players cannot show the channel's name or provider and have no now/next programme information. The recording should carry an SDT that lists only this service and the EIT present/following sections for this service only, kept up to date as the stream changes. It should also be possible to split several services out of one stream while the tables are read only once.

Today `ServiceFilter` learns the service from the PAT, SDT and PMT through a shared `PsiReader` and writes out only a PAT of its own plus the stream's PMT section. `SetActions` marks `PAT_PID` and `kSdtPid` as tables, so the SDT packets are read but never passed on, and nothing happens at all with `EIT_PID`. In `TablesRead`, an SDT change counts as a reason to act, yet it leads to no output. The recording therefore comes out nameless, which is the gap to close.

I cannot just let the SDT and EIT PIDs through unchanged. Both carry every service on the transponder, so the other channels' names and events would leak into a one-service file. The SDT also has to be rebuilt, the same way the PAT already is: one section whose only entry is this service, with the stream's transport stream id and original network id, a version of its own and a valid CRC. For that, the reader has to keep each service's raw SDT entry (service id, flags, descriptors) and the SDT's original network id. I add an `AppendSdt` next to `AppendPat`. It bumps `sdt_version_` modulo 32 only when the entry bytes differ from the last ones written, writes the section on its own continuity counter, and runs whenever the SDT was re-read or on the first write.

The EIT is simpler. Present/following sections for the actual transport stream, table id `EIT_TABLE_ID_PF_ACTUAL`, carry the service id as the table id extension, so the reader can keep the last such section per service with a read count. The filter then forwards that section verbatim whenever the count moves on, with its own `eit_continuity_`. I only do this while the state is `kKeeping`, so nothing appears before the service is resolved. The check sits before the early return that looks only at the SDT, PAT and PMT, so a new EIT section alone still gets written. When `program_` is 0, `eits_seen_` goes back to 0.

There are edge cases. The service may have no SDT entry yet, or an empty one. The entry may also be too long to fit with the SDT header and CRC in one section, bounded by `PSI_MAX_SIZE + PSI_HEADER_SIZE - SDT_HEADER_SIZE - PSI_CRC_SIZE`. In each of these cases I skip the SDT rather than write a broken section. In the reader, only sound EIT sections at least `EIT_HEADER_SIZE + PSI_CRC_SIZE` long are kept. Present and following share one slot, since each section read is passed on as it comes.

Alongside this, `FilterPackets` gains an overload taking a vector of filters and a vector of outputs. It feeds each packet to the tables once and then to every filter. The old single-filter form becomes a wrapper around it, so callers stay as they are. The header comment describing what the filter keeps needs updating too, and the reader needs `kEitTable` mapped to `EIT_PID`.

Tests should pin down several things. A filtered stream holds an SDT section with exactly one entry, matching the source's entry bytes, TSID and ONID, with a correct CRC. The SDT version steps only when the entry really changes. EIT p/f sections of other services never appear, and this service's sections do, but only after the PMT is known. Continuity counters run in turn on the SDT and EIT PIDs. Finally, two filters run through the multi-filter overload produce the same bytes as two separate single-filter runs.